When I serve the simulator with `--bundle` folders and then edit a bundle's files, nothing happens. I have to stop the server and start it again to see the change. While the server runs, an edit to a bundle's source folder should reinstall that bundle and reload its open pages in place. A failed read should be reported and should leave the pages as they were.

Today `WebServer::Options` holds only connection limits and the like, and `serve` builds the server with default options a few steps after `installBundles`. That call installs each folder once and returns nothing. So the server never learns where the bundles come from and has nothing to watch. I'll give `Options` a `watchedBundles` list of `BundleSource`, empty by default, which means the header has to include BundleInstaller.h and `<vector>`. `installBundles` will return the sources, Kavro's own bundle first, and `serve` will pass them in. A separate watcher, LiveReload, owned by `Impl`, is better than polling from the existing ticker, because it keeps the timer's job unchanged. `Impl` creates it only when the list is non-empty, and `shutdown` stops it.

On a change, the server catches the device's clock up and calls `Input::reloadBundle`. If reading fails, it logs the problem with its file. If the reload succeeds, it logs the files that changed, and logs nothing when none did. It catches exceptions, then refreshes the pages either way. Tests should pin down that an edit reloads the page, that a broken file keeps the old page and records the problem, and that an empty list starts no watcher.